Which window asks for the wait pointer makes no difference, because the pointer covers every window of the program. Yet the platform interface still takes a window argument for it, and tracks the waiting state separately per window. The interface should say what really happens: one wait state for the whole program.

Today QtPlatform::setWaitCursor picks one slot of m_waiting by DialogOwner and calls QGuiApplication::setOverrideCursor when that slot turns on. The else branch probably restores the cursor. The override cursor is application-wide, so two slots mean two separate pushes. If both MainWindow and Combiner ask for the wait pointer, two overrides are stacked. If only one owner then asks for the normal pointer, the wait pointer stays. Every caller I know of passes DialogOwner::MainWindow anyway. So I am dropping the parameter, keeping a single m_waiting flag, and ignoring a request for the pointer already shown. I prefer that to counting pushes per owner.

With DialogOwner gone, FileDialogRequest loses its owner field too. Every override and caller has to change: FakePlatform, RacingPlatform, QuietPlatform, the other stub, the click handlers and NormalPointerOnExit. The test should pin down that repeated waits leave exactly one override, and that asking for the normal pointer with nothing pending leaves no override.